The schema reader now keeps the relationships between Access's own navigation tables instead of dropping them. Tests that reach into a file's relationships by list position now hit the wrong relationship. They need to pick the user relationship they mean by its name, so they stay correct however many system relationships the file holds.

The VerifyCli test sets cascadeDelete on changed.relationships[1], assuming the read schema lists only the file's two user relationships of indexTestV2000.mdb. Reading now keeps Access's own relationships too, such as those among the MSys navigation tables, and the sibling schema test expects two of them in this file. With those in the list, index 1 is probably not Table3Table1 any more. The test could then flip a system relationship's flag, which the comparison hides with its tables, and the expected difference would not appear.

I could filter out relationships whose table starts with "MSys" and keep using an index. But order among the user relationships isn't promised either, since the schema test already checks the name to tell its two apart. So I loop over changed.relationships and set cascadeDelete on the one named "Table3Table1", and I add a comment saying why. The test should still expect exactly that one relationship difference along with the index and query ones. The same name lookup fits the WholeSchemaCompare round trip that uses "Table2Table1".